The round-trip and fuzz checking code no longer builds against the reworked drawing model. An entity's type, layer and handle are not plain std::string any more, so the diagnostic messages that glue them into text fail to compile. An entity's raw groups may also no longer be the same container as the file-level group lists. The checks should build again, report the same differences as before, and be able to compare both kinds of group run.

same_entity builds its difference messages by adding a.type, a.layer and a.handle straight onto string literals. That worked while those fields were std::string. The new field types don't join with operator+ that way. type and layer offer str(), so I call that in the messages. handle seems to convert explicitly to std::string, so I wrap it in std::string(...). The comparisons themselves (a.type != b.type, a.handle != b.handle) still compile as written and stay the same. The fuzzers that print e.type need the same str() call.

same_pairs takes two velmora::DxfGroups by value. That copies every group on each call, and it accepts only that one type. It is called with a.raw and b.raw, and I also want to use it on the group lists before and after the entities, which probably differ in type. Overloading it would duplicate the body, so I make it a template over the group container taking const references. The body only needs size() and indexed or iterated access, which both kinds should provide. A test should check that a changed type, layer or handle still produces the exact "..., then ..." message text.